The perft test parses the EPD suite files itself: it opens them by path, splits each line on semicolons and reads the per-depth node counts inline. Other tests probably need the same published counts, and each copy of this parsing can drift or fail quietly on a malformed line. The perft test should get its FENs and expected counts from a shared loader for the perft suites, while checking exactly the same positions and depths within the requested node-count range as it does today.

Right now checkPerftCounts loops over two files under VELMAR_PERFT_DIR with an ifstream. For each line it pulls the FEN up to the first ';' and then reads each ";D1 20" style entry with an istringstream into a depth name and a count. The depth is implied by the entry's position in the line. The function stops at the first count above maxNodes and skips counts at or below minNodes. This parsing should live in one place. I plan to use a shared loader, loadPerftSuite, presumably declared in board/test_positions.h, which takes a suite name and returns PerftLine records holding the fen and a vector of counts. I still need to check that the loader resolves the bare names against the perft directory and that it handles the trailing fields the same way.

With the counts in a vector, depth becomes index plus one. I replace the early break with a single continue on the range test. The break relied on counts growing with depth. The continue covers the same range without depending on that, and the cost of skipping a few extra entries is trivial. perft takes an int, so the size_t depth is cast. The fstream and sstream includes are no longer needed here.

A missing file was caught by the EXPECT_TRUE on the stream. That check now has to happen inside the loader, because an empty result would silently check nothing. The caller's test on the returned checked count probably still guards against that. The test should confirm that the number of checked pairs in each node band is unchanged and that the failure message still names the FEN and the depth.